Scenario files often describe several scenarios that share most of their setup, and today every shared line must be repeated in each one. I want a scenario to be able to say `like <name>` and get everything an earlier scenario wrote, exactly as if those lines were typed in its place, then add its own lines after. Naming an unknown scenario, or the scenario itself, should be reported as an unreadable line. Separately, a package entry should accept `family` to set its family name directly, instead of always deriving it from the full name's suffix.

`ParseScenarios` feeds each line to the static `Parser::Line`. That function strips a trailing `\r` and splits off the key. A `scenario` key starts a new named entry. Any other line goes to `Entry` on the last scenario, and an unnamed scenario is created first if none exists. Nothing is remembered between lines except the scenarios vector, so one scenario has no way to refer to what another said. For packages, `family_name` is only computed from `name` plus the suffix starting at the last underscore in `full_name`. No key lets the file set it.

To support `like`, the parser needs memory, so I turn it into an object. It holds a reference to the scenarios and a map from scenario name to that scenario's own lines. `ParseScenarios` builds one instance and calls `parser.Line`. Each ordinary line is recorded under the current scenario's name after the `\r` is stripped, and then passed to `Entry`. A `like` line looks up the named lines and replays each through `Line`. I could copy the earlier `Scenario` object instead, but replaying text keeps the promise "as if written here". It also records the copied lines under the current scenario, so a later scenario can say `like` of this one and chains expand naturally. The `like` line itself is never recorded, so nothing is expanded twice.

Edge cases follow. An unknown name fails. `like` of the scenario's own name is refused by comparing `rest` with `s.name`. This includes the unnamed scenario, whose name is empty. I iterate over a copy of the earlier vector because replaying appends to the map. If a copied line fails, `read` goes false and replay stops. The error then points at the `like` line's number, which is the line the user actually wrote. The early return for keys handled before the `scenario` check happens before recording, so those lines are not stored. For `family`, I add it to the package key chain that already covers name, display, path and external, so it is unescaped the same way.

Tests should cover several things. One scenario copies another's entries and then adds its own. A chain of three `like` lines works. An unknown name and a self-reference both fail, with the `like` line's number in the problem text. `like` works from inside a later scenario while the first one is unnamed. `family` overrides the derived family name, and the name given to `Deprovisioning` finds it. The scenario header file probably needs no change, but I still need to check it.